Index keys are held as variant values whose bytes live in a std::string. Reaching a key's bytes therefore often means following a pointer to somewhere else in memory. During a seek, the comparisons run over many keys in a cold node, so this costs cache misses. The variant object is also bigger than it needs to be.

Short values (most keys, numbers and dates) should sit inside the variant object itself, and a key with its two numbers should fit in 40 bytes. Behaviour must not change: copying, moving, assigning, resizing, appending and clearing must work the same for short and long values, on both sides of the size limit.

Today TxbVariant keeps its bytes in a std::string named data_. The capacity is data_.size(), and length_ and type_ sit next to it. Clear empties the string and shrinks it to fit. Resize grows the string, which zero-fills the new bytes, and resets the type to None. Assign copies the string wholesale. IsEmpty checks length_ and data_.empty(). The short-string buffer helps, but its size depends on the library. The string object is large, and the data goes through the string's pointer either way. For keys compared in a tight search loop, I want the bytes in the same cache line as the rest of the key.

My plan is a fixed inline array of kInlineBytes (23) plus an explicit capacity_. While the capacity is at most 23, the bytes live in the array. Past that, the same array holds the address of one heap block of exactly the capacity. The array is plain byte-aligned, so I read and write the pointer with memcpy. An aligned union would be simpler, but it would pad the object and lose the 40-byte target. onHeap() then depends only on capacity_ > kInlineBytes, and bytes() picks the right location from that.

Owning a raw block means the class needs all five special members. The copy operations go through one copyFrom: it allocates and copies the whole block when the source is on the heap, and otherwise copies the array. A move copies the array, which carries the heap pointer across, and sets the source's capacity_ to 0. That way the source never frees the block. As with a moved-from string, the source keeps its length and type. IsEmpty has to count capacity 0 as empty so that state still reads as empty. Copy assignment frees its own heap first and guards against self-assignment. Assign clears and copies only when the other is not itself, so Assign(this) still ends empty, as before.

grow(n) must handle the transition from inline to heap carefully. It copies the old bytes out of bytes() into the new block and zeroes the tail. Only after freeHeap, which still sees the old capacity_, does it write the pointer into the array. Staying inline, it just zeroes the bytes from the old capacity up to n. The constructor zeroes the array and grows to the requested capacity, clamped to 65535 as today. Resize switches to grow, and the SetLogical write and the Logical cases in AsText and AsNumber switch from data_[0] to bytes()[0].

Interactions at the edges worry me most. Shrinking keeps the capacity and the bytes, so growing back within the capacity must show the old bytes again. Growing from inline to heap, or from heap to a bigger heap block, must keep every old byte and zero the new ones. Clear must release the block and return the capacity to 0. A number set after Clear should come back with capacity 8.

The test should run lengths 0, 1, kInlineBytes−1, kInlineBytes, kInlineBytes+1 and three times the limit against each other. For every length it checks copy and move construction, and for every pair copy and move assignment onto targets of each size, and Assign. It checks that the moved-from source reads as empty. Each of these must preserve text, length, capacity, emptiness and the Character type. Resize across each pair checks the kept bytes, the zeroed tail, capacity as the max of the two lengths, and the type rule. AppendRaw across the boundary must concatenate. Finally, Clear, self-Assign and the sized constructor's zeroed buffer round out the test.